The only check that a stopped relay wakes a sender blocked on a dead link lives in the run-controller tests. There it runs through the whole controller, counts threads and leans on an ad hoc socket wrapper. Cover the same guarantee at the relay level instead. A stop must end a send that is stuck on a caster that accepted and never reads. It must do so promptly, and the stop must not be logged as a socket failure.

Today the dead-link guarantee is checked in the controller's DeadLinkTest. That test builds a whole run controller over real relay threads and wraps a TcpSocket in a local ObservedSocket to see how long a send has waited. It also counts /proc/self/task entries to prove the threads were joined. That is heavy and indirect. The property really belongs to the relay: Stop, CloseRelayPort and Join have to break a blocked send. So I'll move the blocked-for measurement into the uplink rig's RecordingSocket. Its Send marks when it started, hands off to the recording path and clears the mark afterwards. A BlockedFor query is then safe from the test thread because the mark is atomic. After that the controller test and its includes can go.

The new relay test shrinks the caster's SO_RCVBUF to 4096 so the link fills fast. It feeds a repeating 1024-byte serial chunk, starts the reader and the sender, and waits until a send has been blocked for 300ms. It then stops, closes the port and joins. It should pin two things. The stop has to finish within 2s, well under any send time-out, even with time scaled by 100. And the log has to hold only "Start Ntrip Server thread!", with no socket-failure line.